A stop (a switch to IDLE) has to wait for every target mode request that is already going out. While it waits, those requests keep retrying, so the stop can lag by several attempts before IDLE goes out. Once a stop has begun, a pending switch request should stop retrying, so the stop reaches the arm promptly.

Right now OperationsRPC::SwitchCtrlMode just forwards to GeneralCall. GeneralCall goes through Call and Exchange, which run rpc::Exchange for up to kAttempts attempts without checking anything in between. A stop waits for targets_going_out_ to reach zero, so a target request that keeps timing out holds back the IDLE for its whole retry budget. I'm giving SwitchCtrlMode an optional give_up predicate, defaulting to empty. Call and Exchange pass it down to rpc::Exchange, which asks it before each attempt after the first and returns kNoReply once it says true. The caller can then pass something like ModeSwitch::StopCame.

I'm not adding the predicate to GeneralCall itself, because other procedures have no use for it. Instead, SwitchCtrlMode builds its own Call. To keep it from duplicating GeneralCall's argument packing, I'm pulling that packing into a shared SetGeneralArgs helper. The public header also needs <functional>. Because the predicate is only consulted after the first attempt, a request always gets sent at least once; that first attempt can't be cancelled. A test should pin down three things. With an empty predicate, the number of attempts stays the same as before. A predicate that turns true after the first failed attempt should stop further sends and produce an unanswered outcome. An accepted reply on the first attempt should never call the predicate at all.